A body slowed by a bytesPerSecond fault rule keeps trickling even after the fault rules are cleared, so a test cannot hold a download open with a slow body and then let it finish. Once the rules are cleared, the rest of a paced body should go out at full speed.

Right now send_faulted_body captures the pace in the content provider lambda and loops on it on every call. It compares the bytes due by elapsed time against the offset and waits until enough time has passed. Nothing ties that loop to the fault table after the response starts. Clearing the rules stops a hang, because hang() waits for clearings_ to change, but a paced body keeps going at its rate. At one byte per second, a piece would take more than a day.

I'll add a locked clearings() getter to FaultTable and record its value when the provider is set up. The pacing loop then runs only while the count still matches. I prefer this to copying the hang's condition-variable wait into the provider, because the loop already re-checks on each pass. One risk is that any sleep inside the loop probably has to be short, or it should wake on the change, so a clear takes effect quickly. That part of the loop still needs a look. dropAfter is separate from pacing, so the limit still applies after a clear. The header comment and the test also need updating. The test sets a 1 byte/s rule and reads the headers over a raw socket. It then clears the rules and expects the full body before the 60-second deadline.